The summary estimate report on a large project has no performance benchmark. The load and save paths of a 50,000-object project are already measured, but report generation is not. A slowdown in building the cost estimate could therefore go unnoticed. It should be measured alongside the existing project benchmarks.

The benchmark file already builds a large project through `largeProject()` and times saving and loading it. The reports code is being reworked: the section summaries now come from the hydraulics `GatherSections` instead of a local `summariseSections`, and a CLI `report` command drives the reports. I want a timing on the report path against the same 50k-object document. `reports::summaryEstimateHtml` is the natural entry point because it is the estimate that walks the whole plan and prices it.

It needs a `ReportContext`. I'll take `reports::currentReportContext()` and point its catalogue at `shippedCatalogue()`, so pricing uses real data rather than an empty catalogue. That helper probably already exists in this file for the other benchmarks, but I should confirm. The result is an optional string, and I wrap it in `DoNotOptimize` so the work isn't elided. I register it in milliseconds between the save and load benchmarks. The new benchmark pins down only timing, not the content of the report.